Saving to a write-protected file currently shows the "write-protected, choose another name" message and then jumps into Save As from deep inside the save routine, even for callers that never asked for it. Callers should learn that the target was write-protected and decide for themselves whether to tell the user and offer another name.

Today SaveCollection returns a plain bool. When platform::SaveFileAtomically reports AccessDenied, it shows the ErrorWriteProtectFile message itself and calls SaveAsCommand. That couples the file layer to the commands layer through the file_commands.h include. It also means a caller such as the per-student loop in WriteStudentCollections gets Save As launched from inside a bulk write. A bool cannot tell a refusal that has already shown its message from a write-protected target. So I return a small SaveOutcome with Saved, Refused and AccessDenied, and keep an explicit bool conversion so that "if (saved)" still reads naturally.

Refusals from BuildCollectionBytes, and other file-system failures, keep showing their own messages. AccessDenied returns silently. The message plus Save As moves into OfferSaveAs in the commands file, and SaveCommand, SaveAsCommand and the student loop call it on AccessDenied. The student loop still counts AccessDenied as not written. A test should use a folder named locked.col as the target. It should cover Save followed by another name, Save followed by a cancelled Save As, and Save As twice, checking the exact message, how many save dialogs appear, and whether the file gets written.